The bridge load report runs the bridge under the report's own environment. The bridge therefore talks to whatever session D-Bus the caller happens to have, or to none at all. This is unlike a desktop, where the bridge serves a session bus and a monitor may be watching it. We cannot tell what a watching `varnello-bridge monitor --json` costs the bridge in CPU or memory. The report should give the run its own session bus. It should also accept a `--monitor` option that keeps a monitor watching for the whole load, so the figures can be compared with and without one, along with what the monitor printed.

Right now `run` builds a `BridgeLaunch` from the binary, a data home and a config home under the temporary folder. `BridgeLaunch::start` gives the bridge only `XDG_DATA_HOME` and `XDG_CONFIG_HOME` beyond the report's environment, so `DBUS_SESSION_BUS_ADDRESS` comes from whoever runs the report. That makes the bus side of the figures depend on the machine. It also means there is no private bus on which a monitor can find this run's bridge without risking another bridge on the user's bus. Both measurements need a session bus that belongs to the run.

I'll start a `SessionBusDaemon` in the temporary folder before the launch and pass its address as a new `sessionBus` field of `BridgeLaunch`. `BridgeLaunch::environment()` sets `DBUS_SESSION_BUS_ADDRESS` only when that field is non-empty, so other launches keep the report's own bus. The `StartUpTimer` launch for the full ledger gets the same address, so the start-up timing also sees a bus, as on a desktop. `RunLimit` already kills the bridge when the run overruns. It needs a second pid, `watchSessionBus`, so the daemon is stopped after the bridge and is not left behind when the run exits early. The daemon has to outlive both the bridge and the start-up samples, which is why it is a local declared before the launch.

The monitor is optional, held in a `std::optional<WatchingMonitor>`. I create it only after `awaitReady` returns, so it attaches to a bridge that is already serving. Its JSON lines go to a file in the folder. I stop it after the hostile-peer stint and the flood drain but before `stopBridge`. That way it has watched through all the load, and its figures are collected while the bridge is still there, rather than ending on the bridge's disappearance. The result goes into `figures.monitor`, which stays empty without `--monitor`. The idle-memory sample is taken after the monitor starts. Idle memory then includes whatever the watcher costs, which is the comparison we want.

Around this I need two new `BridgeLoadError` codes, `sessionBus` and `monitor`, with messages for a bus that does not come up within 10 seconds and a monitor that neither attaches within 10 seconds nor stops. I also need the `--monitor` option in `ReportOptions` and a section in the printer, which still needs a look. Tests should check that `environment()` omits `DBUS_SESSION_BUS_ADDRESS` when `sessionBus` is empty and sets it otherwise. They should also check that a run without `--monitor` leaves `figures.monitor` empty, and that a run with it produces figures from the monitor file.